The tree walk stays on the root's file system by comparing device numbers only. A bind mount of a folder from that same file system has the same device, so the walk descends into it. It then lists and counts content it has already counted, or that lies outside the tree. The walk should treat such a folder like any other mount point: visit it, but do not list it.

Right now the per-entry examination in FolderReader is fstatat with AT_SYMLINK_NOFOLLOW, relative to the folder. EntryStat carries the device, inode, links, sizes and times. The walk's one-device test compares `folder->device` against the root's device and nothing else. A bind mount shares its file system's device, so that test cannot see it. The fact that tells it apart is the mount identifier. statx gives it in the same call when STATX_MNT_ID is requested, so I switch statEntry to statx. I request exactly the facts the walk already uses plus the mount ID, and pass AT_NO_AUTOMOUNT so an automount point is not triggered, just as lstat would not trigger it.

EntryStat gains an optional mount, because the identifier is not always available. Kernels before 5.8 leave STATX_MNT_ID unset. A sandbox may refuse statx with ENOSYS or EPERM, and then I fall back to fstatat. In both cases I get a folder's mount from a file handle request and leave other entry types without one. A folder that has something mounted on it reports the mounted folder's facts. The Entry error comment has to stop naming fstatat. The walk then compares device and, where both sides have one, the mount.

Tests should cover these cases:
- a bind mount inside the tree is visited but not listed
- an ordinary subfolder still gets its mount filled in
- with statx forced off, the fallback fills in the mount for folders only